The profile loader reaches straight into the internals of CAttributeStore. It reads and writes the key list, name and parent handle fields directly, and it decodes by hand whether an attribute holds a nested store. Other parts of the code base are moving to the store's accessors and to shared helpers for walking nested stores. This loader should go the same way, so that the store's layout and the meaning of "nested store handle" live in one place and can change without touching the loader. Loading and tree destruction must behave exactly as before.

Today DestroyLoadedTree walks `store->m_keyList.head`. For each entry it works out the nested handle inline: it checks whether the attribute is non-null and of type kTypeAttributeStore, then reads `m_value.store`. When a surviving child is found, it assigns `m_parentHandle` directly on the child. It also reads `m_parentHandle` to climb back up. TreeLoader reads and writes `m_name` directly, both for the target's owner name and for the renamed nested store. The nested-handle test is the same one other files repeat, so I plan to use the shared helper NestedHandleOf from the store-walk header. Field access moves to Keys(), Name(), SetName() and ParentHandle().

The parent assignment in the teardown loop needs care. It is not a real link. It is only a back pointer so the loop can climb back up after it empties the child. It must not touch reference counts, because the whole tree is being destroyed. That is why I use AttachToParentUncounted rather than a counting attach, and I should check that this accessor really leaves counts alone. For the rename, SetName takes a string, so I build holderName plus the suffix into a temporary. I copy holderName first, because it is a reference into the holder, not into `nested`, so no aliasing problem arises.

The tests should pin down that behaviour is unchanged. Loading a file saved from a linked sub-store should give nested names rebased onto the holder's name when the owner prefix differs, and the plain name otherwise. Destroying a loaded tree that is several levels deep should free every store and leave no handles behind. A null attribute or a non-store attribute should still count as having no nested handle.